Sorting or filtering a large list of rule lines, around a million rows, is slow. Most of the time goes into reading the lines, which lie scattered in memory, and a sort also does extra work whenever two cells begin the same way, even when both texts are short and simply equal. The filter already reads each rule line only once per row, but the sort does not gain that. Sorting and filtering should become noticeably faster on big lists. The resulting order and matches must stay exactly the same, for rule-line models and for other models alike.

Today `inModelOrder` only decides the order of the visits. It maps each requested row to its index, walks the model's rows in sequence and calls the visitor with the row and the index, so neighbouring lines are read together. Each caller then fetches the cell bytes itself. `matching` has its own branch for a `LineModel`: it takes `rowLine(row)` once and runs each column's `text` function over that line. The sort-key builder never takes that branch. It calls `model.cellBytes(row, column, scratch)` for every row, and for rule lines that probably resolves the line again on each call.

I want one reader that both callers share. `readCells` takes the model and the rows and calls the visitor with the index and a `cells(column, scratch)` accessor. For a plain model the accessor calls `cellBytes`, so that path behaves as it does now. For a `LineModel` I first collect the wanted (row, index) pairs in model order and then keep a ring of `kAhead` (8) `RowLine`s filled ahead of the cursor. Each one is fetched through `lineOf`, which calls `__builtin_prefetch` on the line data, so the memory for row k+8 is already on its way while row k is being read. The accessor uses the column kind's `text` function and returns an empty view when a kind has none, which is what the filter already did. Folding the filter's special case into the shared reader means both paths get the prefetch, and I avoid two copies of the same loop. I still need to check that `columnCount()` matches the size of `descriptor().columns`, because the accessor indexes `kinds` by column. I also need to confirm that `cellBytes` and `kind.text` give the same bytes for rule lines, so that sort keys do not change.

The ring needs care. The slot `k % kAhead` is copied out before it is refilled with row k + kAhead, and the refill happens only when that row exists. The initial fill is bounded by `min(kAhead, wanted.size())`, so short lists and empty ones work. Prefetching an empty or short line is only a hint and does no harm.

The second cost is in `less`. When the value and both halves of the head are equal, it always calls `compareRest`, and in real data most ties are short texts that are equal outright. `TextKeys` gains `hasRest`, which is true when collation is active or the text has a non-empty tail. I record that in bit 31 of the stored text index (`kHasRest`), so the comparator can return false without touching `texts_` when neither key has a rest. Otherwise it masks the bit off and compares as before. Packing the flag keeps `SortKey` the same size, and a parallel vector would cost another cache miss per comparison. This assumes the text count stays below 2^31, which a list of rows stored as `int` should guarantee, but I should confirm that `texts_` cannot grow past the row count.

Besides the two callers, the field is renamed from `index` to `textIndex` so that nobody uses it unmasked. Any other reader of `SortKey::index` has to be found and has to mask it.

Tests should show that sort order is unchanged in several cases: texts that are equal and short, texts that share a head but differ in the tail, and collated ordering, where every text counts as having a rest. Filter results must be the same for rule-line models and for a non-`LineModel` source. Rows requested in shuffled order should still give results indexed by their position in `rows`. Row counts of zero, below 8 and above 8 should all work, to exercise the edges of the ring.